When the active language is Slovak (language 1), the client's English source texts show up in English. Language 1 skips loading its translation rows and skips every lookup. The login's texts also need Slovak before anything can be read from the server. Loading translations should not block the GUI thread.

Right now SetActiveLanguageID stores the ID and calls LoadLangTexts. LoadLangTexts returns 0 straight away for language 1, and GetText hands back the text unchanged when the language is 1 or nothing is loaded. That made sense while every source text was Slovak. The client also has English source texts, though, and the crm_lang_text table can hold Slovak rows for them under language_id 1. So I'll drop the special case and load language 1's rows like any other language. A Slovak source text has no row and stays as it is. GetText should go through a shared TranslateWith, so that the main thread and TCrmSession::GetText in worker copies behave the same. For language 1, when no row answers, it falls back to the client's built-in Slovak of the login texts. Those are shown after a wrong password, when nothing can be read. A server row always wins over the built-in text.

The query in LoadLangTexts blocks, so I'll run it with RunOffGuiThread. I'll take an optional THttpClient so callers can pass their own client. An OnLookup callback reports the text asked for, the text shown and whether a translation answered, so the windows' texts can be checked. The existing test has to change: switching back to language 1 now makes a request. A new test should pin down case-insensitive hits, the built-in fallback before loading, a server row beating the built-in text, and English (language 3) not picking up Slovak.